When the app starts and finds a browser profile created after the first start (a new certificate database), the trust window has to report what was done for it. Today that start action has no line of its own. The user should get the same wording as at the first start, e.g. "Сертификат Vemo_Server_Crypt добавлен в доверенные для браузеров (хранилищ: 1)". Without it they cannot tell the new profile now trusts the certificate.

The trust window line builder turns a platform::StartTrust (an action plus a report of per-store outcomes) into user-facing lines. The test table in SayWhatTheStartDidForTheBrowsers covers first install, renewal, a renewal where every store failed, and a start where certutil cannot be run. The kNewDatabases action has no case there, which means a profile created after the first start is probably not worded or not handled at all. Such a start only adds the existing certificate to a fresh store. Nothing is being replaced, so the renewal wording "вместо прежнего" would be wrong. The first-start wording, with its store count, fits.

I'll have the builder treat kNewDatabases like kFirstInstall rather than giving it new text. That way the two cases can't drift apart. The builder itself needs a look to route the action there. In the test, a single kAdded outcome for "/h/e" should produce exactly the first-start sentence with "(хранилищ: 1)". Failures and errors presumably already go through the shared paths.